Terminal modes are loose booleans on the terminal, with separate setters such as setInsertMode and setCharacterProtection that copy values into each buffer by hand. They should be kept in one place, with the buffers' copies updated automatically. Programs change modes through escape sequences, so the print tests should drive insert mode the same way.

Today the terminal holds insertMode, characterProtection, originMode and similar flags as public fields. setInsertMode and setCharacterProtection push them into both buffers and keep bulkInsertBlocked equal to insertMode || characterProtection. The print tests call t.setInsertMode(true) directly in InsertModeShiftsTheLine, SplitFeedsPrintLikeOneFeed and RandomBytesKeepWideCharactersWhole. I'm moving modes into a mode set that the terminal owns. Buffers will read their copy through accessors like insertMode(), written only by that set, so the copies can't drift from the terminal's values. The public setters go away. Callers should change modes the way a program does, by feeding sequences.

In this file that means replacing each setInsertMode(true) with feed("\x1b[4h"), which is the IRM set sequence. The existing expectations already pin the behaviour. Wide and narrow characters still shift the line, split feeds still match a single feed, and wide cells stay whole under random bytes. If those pass unchanged, the IRM sequence reaches the buffers' copies correctly.